Multicast outputs of the streamer send the transport stream but never announce themselves. Receivers on the network have no way to find out what is being streamed or what the services are called. Each multicast output should be able to announce itself periodically, with the stream's service names. This should be opt-in through an Announce setting in the ini section.

Today CPidDataWriter knows whether it is streaming and which outputs are active. ReceiveTraffic feeds each chunk to every active output, and nothing beyond that. Output 1 already gets the HTTP server in Begin because it sees the complete stream. The service names for announcements need that same complete view, so output 1 should also get a program directory that it fills from the service description. That directory lives on the writer, is reset at each StartWrite, and is used only on the traffic thread. I am not adding a separate timer thread. The traffic thread checks a due tick in AnnounceWhenDue, and only when some output reports Announces(). That way streams without announcements pay nothing. Names start unknown, so the first round waits a second after Start.

I load the key as Announce=1 through ParseWholeNumber and keep it as m_bAnnounceKey. Every member is initialised in the constructor. COutput::Begin and Announces still need the new signature. Tests should pin down three things: the key parsing, a quiet stream when the key is off, and no announcement before the delay.